An Ogg Vorbis stream with a damaged setup header opens without complaint, because libvorbisfile only sets up its decoder at the first read. After that, every seek and read fails, and a read that follows a failure can divide by zero. Playing such a stream again, moving it, or decoding from it keeps calling into the broken decoder. The stream should be treated as failed for good. It plays nothing, refuses play and position calls, and decodes zero bytes. Its length, known from the headers, stays reported.

Today StreamChannel::ReadFloat keeps calling ov_read_float on every fill. Only OV_HOLE is handled, with up to 63 skips, and any other negative result just ends that read. Seek calls ov_pcm_seek and only reports whether it returned 0. So BASS_ChannelPlay with restart seeks back to 0, and later mixes read again. Nothing remembers that libvorbisfile has already reported an error. Once that happens its state is unfit for further calls, and the next read can divide by zero. The fix has to stop all further calls into vorbisfile, not merely treat each failure as a short read.

I'll give StreamChannel a sticky failed flag. It is set when ov_read_float returns a negative value other than OV_HOLE, or when ov_pcm_seek fails. ReadFloat and Seek return early when the flag is set. I'll expose it through a virtual Failed() on Channel that returns false by default, so sample channels are unaffected. I'm putting the guard at the source rather than in BASS_ChannelPlay alone because ChannelSetPosition and ChannelGetData on decode streams also reach the decoder, and the source is the one place they all pass through. On top of that, BASS_ChannelPlay refuses a failed channel. SeekChannel marks the channel BASS_ACTIVE_STOPPED when the seek fails and the channel has failed, so ChannelIsActive reports stopped rather than playing silence. LengthFrames still uses fileFrames, so the header length survives.

The test uses a fuzz corpus file, damaged_setup_header.ogg, loaded through a helper that strips the fuzz flag byte. On that file, BASS_SampleLoad returns 0. The stream is created with BASS_SAMPLE_LOOP. Three play attempts with restart values TRUE, TRUE, FALSE each return FALSE, report stopped, and mix silence. SetPosition fails, the length is 441000, and the stream frees cleanly. A decode-only stream returns 0 from three GetData calls. The fuzzer should also replay a stream after a failed first play.